Several test sources have lines far longer than the project's usual width: long initializer rows in the leftover-sweep test table, a long chained call to `Results::record`, and similar long lines elsewhere. They are awkward to read side by side, wrap unpredictably in review tools, and make later edits noisy because any formatter run would rewrite them. The tests should be laid out in the project's standard formatting style, wrapped at the usual column limit, so future changes show only real edits. Nothing the tests check, record or print may change.

The sweep test builds a table of `Entry` rows, each holding a file name, its contents, an age in minutes, whether the sweep should remove it, and a description. Most rows sit on one line and several run well past a normal column limit; the long `.kerfo-AbC123` and `notes` rows, and the claim-note rows, are the worst. The same goes for the `linked` declaration that calls `dir.write` and for the `Results::record` call at the end of the loop, which packs the nested conditional for the observed outcome onto the same line as the expected one.

Nothing here is wrong in behaviour; the need is purely layout. Lines like these would be rewritten by the formatter the first time anyone touches the file, mixing layout noise into real changes. Doing it now, across the affected test files together, keeps that noise out of later work. The companion gate test has the same issue plus one-line `case` labels in its switch over `Kind`, and a brace-initialized row that the formatter prefers joined, so the rule set is probably the project's formatter configuration rather than hand-wrapping taste.

I want the formatter's output, not a hand layout, because hand-wrapped lines would just be re-wrapped differently on the next run. For the table that means each long row keeps its first four fields on one line and pushes the description string to a continuation line aligned under the first field. Rows already short enough, such as the `.kerfo-backup` row, the `claimed` row and the `stale` row, stay on one line. The `linked` declaration breaks after the `=`, and `Results::record` keeps its first two arguments together, then puts the nested conditional and `went == removes` on their own aligned lines.

The care point is that no token moves except whitespace. String literals must not be split or reworded, because the descriptions feed `c.name` as "sweep: " plus the text and end up in the recorded results; changing a character would change the report. The conditional `went ? (removes ? "removed" : "REMOVED") : (removes ? "KEPT" : "kept")` keeps its exact parenthesisation, and the pass condition stays `went == removes`. The ages, including the negative `minutes(-600)` row for a leftover dated in the future, and each row's removal flag stay as they are, so the sweep expectations are untouched.

Other files change alongside this one with the same formatting: the gate test's switch cases, its `EXPECT_EQ` on the refusal text, and the `last_write_time` call in the every-start sweep test. Whether further sources exceed the limit still needs a look; running the formatter over the whole test tree is the simplest way to be sure nothing is left half-done.

No new test is needed since no logic changes. What matters is that the existing suite builds and yields the same recorded names, expected values and outcomes as before, which pins down that the rewrap moved only whitespace, and that a fresh formatter run over these files then leaves them unchanged.